When one file is restored and the point's CRC is given, but the copy with that CRC sits in an archive that is missing or damaged, RestoreFile quietly writes an older copy and only logs a warning. It should write nothing and report why, the way a full restore already does.

Right now RestoreFile walks the chain newest first. It stops at the first member whose CRC matches the expected one, and it also remembers the first non-matching copy it passes. If no match turns up, it falls back to that remembered copy, extracts it, and only sends Msg::RestoreOlderVersion to the observer as a log line. That goes against the structure restore, which refuses such a file. So a caller asking for one file gets data the point never listed, with no sign of it in the result. I'll keep only the index of the newest other copy as an optional, and when it is set and nothing matched, put the RestoreOlderVersion message in result.message and return without writing. I'm keeping the message key, so the wording is the same one the full restore uses.

With no CRC given, the newest copy is still taken, and when there is no copy at all we still get FileNotFound. The header comment needs the new behaviour spelled out. The test should pin down that asking with a->crc after an archive is gone gives restored false, the exact message naming c.archives[0], and no file on disk. It should also check that asking without a CRC restores the newest copy.